When a user bank file in the bank folder is damaged, the browser shows it as a normal bank. It lists it with a preset count, usually zero, and gives no hint of what went wrong. Saving a preset into such a bank, or importing into it, gives the user no clear explanation either. Creating a new bank whose file cannot be written also fails without a word. The browser should grey out a damaged bank and show the reason next to its name. Saves into it should be refused with a message that says why, and a failed new-bank write should be reported.

Right now paintListBoxItem picks between three colours: white when the row is selected, accentLight for user banks, and text for the rest. It appends the preset count in parentheses to every bank row. The library scan now marks a damaged bank with an unreadable flag and an unreadableReason. I want the row to use Palette::textDim in that case, with the reason in place of the count. The count is meaningless for a bank whose presets were never loaded. The reason goes in the count slot because the existing truncation logic keeps that slot intact while the name gives way to "...". Selection still wins, so a selected unreadable row is drawn white like any other selected row.

For saving, I'm not adding a separate check in the browser. processor.saveSoundAs returns a result whose refusal string is non-empty when the library won't write, so finishSave shows that text plus a full stop and returns before touching selectedBank or rebuilding entries. That keeps one source for the wording, and import reuses the same refusal through saveRefusal. The other case is newBankNamed. library.newBank now returns a negative index when the file can't be written. Today that value would go straight into selectedBank and selectBankRow, so I guard it and show a "could not be written" message instead.

The test should paint an unreadable user bank row, unselected, into an image. It then checks that every strongly inked pixel matches textDim in its red and blue channels, and that there is enough ink to mean the reason text was drawn. It should also check that finishSave reports the exact refusal, that importing into the bank reports it per file, and that the bank file on disk is byte-for-byte unchanged.